Every error class in the codebase (engine, store, model, astrology, validation oracle) repeats the same boilerplate. Each one stores a private std::variant and has a private constructor from it, a value() accessor, a get_if<V>() template and a defaulted operator==. These copies can drift apart, and each new error type has to copy them again. I want that shared shape written in one place. Each error class should keep only its own factories, converting constructors and display/debug text. Callers should see no change in behaviour.

Today EngineError keeps its variant kinds (BridgeUnavailable, Model, Backend, UnsupportedKind) as nested structs. It holds a private value_ along with the usual value(), get_if<V>() and defaulted equality. StoreError, ModelError, AstrologyError and OracleError hold the same members, nearly word for word. I will move that into a reusable base::VariantError template in its own header. It is parameterised on a plain struct that holds the nested kind types and the Value alias. The kinds move into EngineErrorKinds, so they can be named before the class that derives from the base. Inheriting from a Kinds struct probably keeps names like EngineError::Model and EngineError::Value working for callers. I chose a base over a macro because the base keeps the types normal and easy to debug.

The factories still call EngineError(BridgeUnavailable{}) and similar, so the base's Value constructor must be reachable from inside the class but not from outside. I will pull it in with a private using-declaration. The implicit constructor from ModelError now forwards to VariantError. That means the base needs a protected constructor from Value, and it has to supply equality. It is worth checking that comparisons of the derived type still compile in tests, since the derived class adds no data. display() stays with each class. Tests should pin down that get_if returns the right kind and that equality compares by value. They should also check that implicit conversion from ModelError still yields the Model kind.